When a counted run is killed, or probably when it fails, the scan thread still closes out every remaining file one at a time, with trace lines and a co-add signal for each. With a very large file count this can keep the thread busy for minutes after the stop. The stop should finish promptly. The host must still see filesComplete reach the count and receive one co-add signal per file in total.

Today, once `killed` is set, the file loop in `CScanThread::ThreadProc` keeps going through every remaining file of a counted run. Each pass clears the co-add, sets the status and signals. That behaviour is deliberate, because the host counts co-add signals and waits for `filesComplete` to reach `_fileCount`. The cost grows with the file count, though. I will keep the per-file close-out for a bounded number of passes after the kill, `kSingleCloseOuts`, set to 100. After that I will close out the rest in one step. That step stores `_fileCount` into `filesComplete`, sets `_lastFileDelivered`, signals the co-add event once with the number of files still outstanding, and breaks out of the loop. I only count passes when `killed` is true, so a normal run is untouched, and a kill with 100 or fewer files left behaves exactly as it does now.

`SignalCoaddComplete` needs a file count, with a default of 1 for existing callers. The platform `SignalHostEvent` also has to accept a count, and I still need to check how it turns that count into host-visible signals. A test should pin down several things. A huge counted run that is killed early ends quickly. `filesComplete` equals the count. The signals add up to the file count. A kill near the end still closes out file by file.